When the compare command finds the signal but the capture differs from the played file, it only says that the device did not receive what was played. It should also report how the signal broke: how many breaks, how many frames arrived in order, how many out of place, and how many never came. Late periods and underruns should then be recognisable.

Today compareCommand prints the per-output match lines and then a single verdict from result.ok(). On failure there is no way to tell a late period from a skipped one or from a cut-off end. The comparison now offers findBreaks, which walks the capture against the played file and returns a tBreaks with breaks, inOrder, outOfPlace and missing. I call it only when the result is not ok and signalFound is set, because with no signal found there is nothing to align and it would return zeros anyway. I pass the same directOutputs(played.format().channels) mapping that the comparison probably used, so the counts line up with the per-output lines above. The sentence spells out each count and notes that a period the host delivered late, such as an underrun, leaves one break.

The exit codes and the final verdict stay as they are. The counting itself is pinned by the new Comparison test, which covers no fault, a stale period, a skipped period, a silent gap and a cut end. Here I only need to check that the message reads correctly and appears only on mismatch.